The literal table reuses an entry's width field to hold, for an address-of-literal entry, the index of the character literal it points at. So one field means two things depending on the kind. Literal kinds and operand kinds are plain integers with prefixed constants, so nothing stops one from being passed where the other belongs. Each test file also defines its own operand-building helper, and they take their arguments in different orders. I want the kinds typed, the pointed-at literal kept under its own name, and the pool tests written against that.

Today the pool tests create literals with integer kinds such as L_CHAR_LIT, L_ADCON_LIT, L_ADDR_CON and L_AREA_DEF. They then compare the scratch records against operands built with K_* kinds. For an address-of-literal, the test writes the target literal's index into `ctx.literals[adcon].width` and later checks that the same field still holds it after placement. That check only makes sense if you already know width is being overloaded. A reader of AddressLiterals or LongCharacterLiteralKeepsEveryCharacter has to guess why a literal's width is set to another literal's index.

The root problem is that literals and operands carry untyped ints for both kind and payload. The operand side is being moved to an `OperandKind` enum, and its value is now set through `set_literal` or `set_count` in the scanner. The literal side is getting a `LiteralKind` enum and a `target` field for the adcon link. This test file has to follow: every `create_lit` call takes a `LiteralKind`, and the adcon setups assign and check `target` instead of `width`. The width passed to `create_lit` for an adcon stays 3, and the expected record width of 3 does not change.

This file also has its own `opnd(addr, kind, offset, index)`. The pass 2 test has `opnd(kind, addr, ...)` with the arguments the other way round. I'd rather delete both and include one shared helper from `ir/operand_test_support.h` than keep a local copy with typed kinds. The scoped enum is what makes this conversion safe: with the kind first in the shared helper, an old call like `opnd(0, K_CHAR_LIT)` that is left in the wrong order no longer compiles, because an int does not convert to `OperandKind`. So every call must be rewritten kind-first, for example `opnd(OperandKind::CharLit, 0)` and `opnd(OperandKind::Actual, 0, 0, '2')` for the signed numeric literal.

There are some edge cases to watch. The unresolved address constant still carries -1 as its value together with err::SymErr. The resolved one carries the symbol's index, an offset of 5 and index register '2'. The adcon record's operand value is the target literal's index, not the adcon's own index, and that has to remain true under the new field. The long-literal test creates the target inside the assignment to `target`, which is fine because the right operand of an assignment is evaluated before the reference returned by `ctx.literals[adcon]` is taken. That does not depend on the container; the code already did the same thing with `width`.

The Trace test prints "%width = ..." for each literal. For the adcon it presumably still shows the target's index in that slot, so the expected text should stay byte-for-byte the same. I'll reword only the comment above it so it no longer claims the stored width is the target. If the trace code is changed to read `target` for adcons, this test confirms the output did not drift.

What the tests should pin down is unchanged behaviour under new types. Literals are placed contiguously from P. Area literals define their labels, a duplicate label is reported, and an undetermined location defines nothing. The second pass rebuilds only up to the recorded literal. Placement keeps the adcon's target intact while assigning its address. And the statement's existing diagnostic code, OpErr, is left untouched by a pool that raises SymErr on one of its own records.